The rewrite benchmarks compare how long commands take against a plain atomic copy of the same file. When the machine is busy with other work, both slow down, and nothing in the output says so. The benchmark should record how loaded the machine was, so that skewed runs can be recognised.

Today 複写計測 reads a file and writes the same bytes atomically somewhere else, as the baseline that every rewrite pays anyway. Nothing in the file notes what else was running when it was measured. Other work on the machine slows the commands and the copy alike, but only for as long as that work lasts. A run can therefore look slow, or the ratio can drift, with no clue why. I want a small helper that returns the 1, 5 and 15 minute load averages as a string, so the benchmarks can attach it to their results.

The simplest source is /proc/loadavg, which I open with QFile, read, and split on spaces to take the first three fields. That needs the QFile and QList includes. If the file cannot be opened, for example on a system without /proc, or if it yields fewer than three parts, the helper returns "?" rather than failing the benchmark. Wiring the value into the benchmark counters or labels probably still needs a look at where each benchmark reports.